The source formatting is uneven across the project. Trailing comments in one struct do not line up, some constructor initializer lists run past the line limit, one-line function bodies are mixed with expanded ones, and brace placement differs between files. Bring everything to one consistent formatter style so diffs stay clean and readable.

In the RechargeRow struct, the trailing comments on kind, label, icon, info and itemId each sit two or three spaces after their member. The comment on notesHeight sits two spaces after a much longer declaration, so the column breaks. Other files show the same drift. Long initializer lists stay on one line. Some bodies are written inline as `{ return ...; }`. A couple of functions put the opening brace on its own line. Some lines are wrapped early while others run long. The cause is plainly hand formatting with no shared tool enforcing it.

I could fix only this struct by hand, but that would leave the drift everywhere else. Instead I'll apply the formatter's rules project-wide. That means aligning trailing comments, putting one initializer per line when the list overflows, expanding short bodies, attaching braces, and wrapping at the column limit. None of this changes behaviour. Only whitespace and line breaks move, so no test needs changing. The real check is that the build still succeeds and a second formatter pass finds nothing to change.